The test suites build quote and bar timestamps as local-zone date-times. On a machine whose zone skips or repeats an hour, some of those wall-clock readings shift or become invalid, so the tests depend on the machine's zone. They should treat every server stamp and bar time as an exact wall-clock reading, wherever they run.

The session test file already has a private pair of Muro helpers. One builds a UTC QDateTime from a date and a time. The other parses the quote server's "dd/MM/yyyy hh:mm" text, with seconds optional, choosing "hh:mm:ss" when the time part is longer than five characters. The other tests still call the plain QDateTime(date, time) constructor, which uses the machine's local zone. Readings such as the ones near midnight and Rome's evening hours can land in a DST gap there, and then the tests fail only on some machines. The server test also parses a tick stamp with QDateTime::fromString in local time.

I'll move both Muro overloads into the shared prova namespace next to SpostaMinuti, which already reinterprets times as UTC. The session test then uses prova::Muro, and the other suites build Ultimo, Ultima_Barra and their lambdas with Qt::UTC. The tick check should pin the stamp's length at 19 characters, so that it still proves the seconds are present, and then verify that prova::Muro parses it.